The fake OCI client costs too much when call logging is off. Each execute renders every bound element as log text just to validate it, so large array-bound loads spend time in the fake instead of the client under test. With no log, binds should still be checked for malformed indicators and lengths, but without building text.

Today the fake catches malformed binds only through RenderBind. It produces a log string per element and sets a problem text when the element is bad, and LogBinds calls it for every row and placeholder whether or not anything is logged. I want a second entry point beside RenderBind that runs only the checks needing no text. It should reject a missing indicator array and any indicator other than OCI_IND_NULL or OCI_IND_NOTNULL. It should reject a not-null length, from alen or else valueSize, that exceeds value_sz. It returns an empty string when the element is sound. I would rather not add a "no text" flag to RenderBind, because its output parameter and string building are exactly the cost I'm avoiding.

With the log off nothing is rendered, so nothing reads the value, and a stale or shrunk buffer would go unnoticed. To keep that coverage I read the last byte of each not-null element through a volatile, so ASan still faults. The header needs the declaration. LogBinds can then take the cheap path when Logging() is false. Tests should pin down that a bad indicator, a missing indicator array and an over-long length still fail with the log off.